A floating toolbar that destroys itself while its frame's caption is being dragged leaves the drag in a broken state. This happens, for example, with an auto-deleting bar whose window is destroyed mid-drag. After the drag loop returns, the dock context writes to a bar that may already be gone. The drag must end cleanly: mouse capture released, no drag outline left on screen, and nothing written to freed memory.

Today CDockContext::StartDrag draws the focus rectangle, runs Track(), and then unconditionally sets m_bDragging to FALSE. If the bar is destroyed while Track() is pumping messages, the dock context is probably freed along with it. That is certain for a bar with m_bAutoDelete set, which deletes itself when its window goes away. The write after Track() then lands in freed memory. I keep a copy of the context's shared liveness flag, m_alive, before calling Track(), and I clear m_bDragging only if that flag is still true. I prefer this to having the bar cancel the drag from its destroy path. A local shared_ptr is the only thing that reliably survives the context's destruction. Whether the destructor already sets *m_alive to false, and whether Track() itself checks it and cleans up the outline and capture when the bar vanishes, still needs a look.

The test builds an auto-deleting LongBar and floats it. It presses on the mini frame's caption and moves the mouse once the drag has captured. From inside the loop it destroys the bar, then moves again and releases. Afterwards capture must be null, and no top-level window with the LumoDragOutline class may remain. Checking both catches a half-finished teardown as well as the crash.